Two test suites each carry their own private copy of the code that reads a sample executable from the example prefix's drive C: tree. Both copies include the Wine drive-Z: adjustment for cross-built binaries. One copy is specialised to EXCEL.EXE, and the other takes a path relative to drive_c. When these copies drift apart, one suite can break under Wine while the other keeps working. I want one shared way for any world-based test to load a sample file by its path below drive_c, and a failed read should fail the test.

Today the window test has a SampleExcel helper with the EXCEL.EXE path hard-coded. The app-scan test has a general SampleFile(relative) in an anonymous namespace. Both build the path from TOVALIN_SOURCE_DIR plus examples/sample-prefix/drive_c. On _WIN32 both prefix "Z:" when the path starts with "/", open the file as binary, mark EXPECT_TRUE on in.good() with the path as the message, and return the bytes. The logic is duplicated, and only one of the two can serve more than one file.

I'll move the general version into the shared test world support as tovalin::test::SampleFile and declare it in the World header. Its comment will say it returns the bytes of a file under drive_c/ and that a failed read fails the test. The header is the place both suites already include to get World and WorldParam. I'll keep the parameter as a relative path instead of SampleExcel's fixed path, because the app-scan tests already load Word and Installer files. EXPECT_TRUE, not ASSERT, stays: the helper returns a value, so an empty vector comes back and the test is still marked failed. The world source now needs gtest, fstream and iterator. The callers drop their local copies and call test::SampleFile. The window test passes "Program Files (x86)/Microsoft Office/OFFICE11/EXCEL.EXE". The fstream and iterator includes in those test files probably become unused, which still needs a look. The surrounding formatting is brought in line with the formatter as I go.

No new test is needed. The existing window and app-scan tests pin the behaviour: they must still load the same bytes on native builds and under Wine.